`analyticSignal` adds nothing over the Hilbert transform. Its "real part" output is just a copy of the input, and its only extra work is that copy plus trimming the imaginary part to `n` samples. Callers must provide three buffers, and tests even pass overlapping pointers into one array to exercise it. I want this redundant entry point gone, with callers and tests using `hilbertTransform` directly. That makes the public surface smaller and makes it clear that the transform's output may be longer than the input.

`analyticSignal` returns early when `n < 1`. Otherwise it calls `hilbertTransform`, copies `x` into `re` unless `re` and `x` are the same pointer, and copies the first `n` values of the transform into `im`. `hilbertEnvelope` already calls `hilbertTransform` directly. So the wrapper's only real behaviour is the copy of the input and the truncation of the padded result. The deconvolution test shows what that costs: it packs the sample, the real part and the imaginary part into one three-element array to exercise aliasing, which is an awkward contract to keep.

I'll delete the function and not reshape it. A version that returned a pair would still duplicate the input for no gain. Anyone who needs the real part already has it. Dropping the truncation means callers see the padded length: five samples come back as eight values. The analytic-signal test should pin that down with an assert that the result for five samples has size 8. It should also check that its first five values equal those from explicitly zero-padding to eight. The cosine-to-sine check over 1024 samples keeps comparing the transform against the sine. The one-sample case in the deconvolution test becomes two checks: the impulse response equals 1.5, and the transform has size 1 with value 0.

Beyond these tests, any other callers of `analyticSignal` still need a look. So does its declaration, which probably sits in a header and has to go too. `hilbertEnvelope` itself is unaffected.